The structural test suite and the norms/radix suite pin behaviour that is being reworked elsewhere. The affected behaviour is the ordering produced by the sort procedures, the rule that out-of-range or misordered row, column and submatrix cuts leave the matrix untouched, and the "Procedure is unavailable for complex matrix" refusal for flips, rotations, reshape, row pivot, Gauss elimination, balancing and the norms. While those expectations stay in the suites, they block the rework or assert outcomes that will no longer hold. I want those specific expectations gone, and the rest of each suite left intact so its coverage stays meaningful.

Several tests in StructuralTest encode behaviour that is about to stop being the contract. SortsKeepTheShapeAndTheElements checks that OnSortDescending and OnSortAscending order all six elements across a 2×3 matrix, and that OnRowSort sorts each row on its own. CutsReadBackTheirPartOfTheMatrix has a second half. It runs OnGetRow, OnGetColumn and OnGetSubmatrix with bad inputs such as "5", "-1", "0", reversed bounds and "2147483647", and expects the matrix to stay unchanged. ComplexModeRefusesTheRealOnlyRows switches calc.dlg into complex mode. It then expects seven procedures to write "Procedure is unavailable for complex matrix" to the transcript and leave the matrix alone. NormsRadixTest has the same kind of check in ComplexModeRefusesTheNorms, which asserts the exact transcript text, including a trailing "Not implemented" message.

All of these describe how the procedures refuse or order things, and that is what is changing. If I keep them, they will either fail once the procedures change, or quietly pin an outcome nobody means to promise any more. I could rewrite each one now to guess at the new outcome. I would rather drop them and let the new behaviour get its own tests once it settles. A guess would be a worse test than none.

I need to cut carefully. In CutsReadBackTheirPartOfTheMatrix, only the refused block and its loop go. The cases that read back a row, column or submatrix stay, and so does the closing brace of the existing loop, so that test keeps covering the normal path. QuarterTurnsAreRotations, ReshapeReadsBackAndRefusesNonDivisors and BalancingKeepsTheEigenvalues, which ends with the symmetric matrix left unchanged by OnBalance, all stay as they are. In NormsRadixTest, DiagonalProductInBothModes and RadixAcceptsTwoTo256Only are untouched.

Other suites probably contain similar complex-mode refusal checks, and I should still look for them. Once these tests are gone, the helpers they used may have no remaining callers, for example calc.dlg.SetComplexMode and TakeTranscript. Both still appear elsewhere in these files or are probably shared, so I will only remove them if the build shows them unused. After the cut, both suites should build and pass with every remaining test unchanged. The removed behaviours should come back as fresh tests once their new form is settled.